Reading one listed photo is written twice, and the two copies disagree. The scan worker opens each uncached photo itself, checks whether it has gone, reads its facts and builds the result. The standalone read of a listed photo builds its result from the position alone, so it probably reports less than the scan does for the same file. I want one way to read a listed photo that gives the same result everywhere. The scan must still get what it needs to fill the cache, and gone or unreadable photos must still not be cached.

In `ScanJob::Work`, a photo that misses the cache is opened as an `exif::ReadOnlyFile`. The worker then checks for `kMissing` or `kNotRegular`, runs `ReadPhotoFacts`, turns the facts into a result with `FromFacts`, and attaches `photo.Reason()` when the status is not `kOk`. `ReadListedPhoto` does the same open and gone check. It then calls only `ReadPhotoPosition` and sets `coordinates`, so anything else `FromFacts` would fill is probably missing from its results. The scan inlines its own copy because it needs the `PhotoFacts` to store in `fresh`, and `ReadListedPhoto` never reads them.

I make `ReadListedPhoto` read the full facts and build its result through `FromFacts`. It also takes an optional `PhotoFacts*`, defaulting to `nullptr` in the header, and copies the facts there when the pointer is given. Existing callers stay as they are, and the scan calls it instead of keeping its copy. I rejected returning the facts inside `PhotoResult`, because every consumer of results would then carry cache data it never uses.

A gone photo never reaches `ReadPhotoFacts`, so its facts are left untouched and stay default-constructed in the scan. I can't rely on their default status being `kUnreadable`, so the cache condition has to test `!result.gone` explicitly. Before, the early `continue` did that job. One small shift: the worker now loads the conversion script before it knows whether the photo is gone, where before it loaded only for photos still present. Tests should check that a gone photo yields `gone` with empty coordinates and an unchanged `facts`. A readable photo's result should equal `FromFacts` of its facts and keep the failure reason. A scan should not cache gone or unreadable photos.